The test helpers that create and destroy an off-screen camera carry a Direct3D 9 prefix, which ties every rendering test to one backend by name. The tests should use a backend-neutral camera helper, GxTestCameraCreate and GxTestCameraDestroy, so the same tests read correctly and can run against any renderer.

Today this sector-pipeline fixture builds its camera with GxD3D9TestCameraCreate(64, 64) and tears it down with GxD3D9TestCameraDestroy in the fixture's cleanup. Nothing in the test depends on Direct3D 9. It attaches the camera to the world, begins an update and checks lighting. Only the helper's name is backend-specific. The same pattern repeats in other fixtures, such as the look-down helper and the level-ground test. So the fix is a rename across all callers rather than a per-test wrapper, and every create and destroy pair has to switch together so no test mixes the two names.

Each call keeps its width and height, and the null check after creation stays the same. The teardown order also stays the same, camera before world, with removal from the world first where a fixture already does that. The tests should still pass unchanged. What they pin down is that a camera from the neutral helper renders and lights the same way. Whether a compatibility alias for the old D3D9 names is needed probably depends on whether other callers still use them, which still needs a look.